The update record is written to the file named by LOGGER_UPDATE_RECORD. When that path cannot be written, for example because its folder is really a plain file, the technician still has to be told, but not by a message box. A box must not jump in ahead of the dialogue's own texts, and it must not pop up while the window is closing. Instead, the status line should keep its normal text and its tooltip should name the file that could not be written. This needs to be pinned down for the cases where it is easiest to get wrong.

The Qt window tests already cover a full update and the case where the update endpoint is closed. Nothing yet covers a record path that cannot be written. The risky moments are the ones where the dialogue is still open when the failure surfaces. One is Update pressed a second time before the logger has answered. The other is the window closing before that answer. In either moment a failure could easily turn into a box: either over whatever the dialogue says next, or during shutdown. I want the rule stated as a test. No box appears, the status line stays at "Request Update", and the tooltip of lbl6 names the path followed by "could not be written".

I'll make it one data-driven slot with two rows rather than two near-copies. The `presses` column is 2 for the second-press case, and the `close` flag marks the window-closing case. To make the path unwritable without relying on permissions, I create a plain file called plainfile in a QTemporaryDir and point LOGGER_UPDATE_RECORD at plainfile/updates.jsonl beneath it. That fails the same way on every platform. The LoopbackLogger is built with 0, which I expect means it never answers, so the run stays in its request phase. Prepare, PressUpdate and WindowUnderTest with WithPacer are reused as the neighbouring tests use them. I set the variable back to "off" before the QCOMPARE and QVERIFY2 checks run. That way a failing QCOMPARE cannot leave the bad path in place for the tests that follow.

For the tooltip I check that it contains the expected phrase rather than that it equals it, since the tooltip may hold more than this one note. I pass qPrintable(tip) to QVERIFY2 so a failure prints what the tooltip actually said. The two new slots have to be declared alongside the existing private slots. The Win32 tests are gaining a TipOf reader for control tooltips. That is probably meant for the same kind of check on that front end, and whether it is wired up there still needs a look.